When the station prints a line's case label, nothing keeps what was actually sent to the printer, so nobody can later see or reprint the last label a production line produced. Each label that reaches the printer should be recorded against its line and box number, with the printer's resolution when it is known, and this should hold even if a later layout of the same label fails.

Today TParametrosEtiquetaList::ImprimirEtiquetaZPL fills the ZPL template for each row, hands it straight to EnviarTextoImpressora, and marks the layout as used. The filled text is then dropped. The caller never learns what was sent or at what dpi. The resolution code is worked out inside the method (from resolucao, or stationResolution when that is empty), so only this method can say dpiOfResolutionCode for the label it just sent. I add an optional callback parameter, a std::function taking the label text and the dpi, defaulting to empty so existing callers keep compiling. I call it right after EnviarTextoImpressora returns and only if it is set. Because of that placement, a row whose send throws PrintError is not reported, while rows sent earlier still are. That matches the documented rule that rows sent before a failure stay printed.

In the layout code, the template path pushes each reported label into run.labelsSent. The record and file paths push their text with dpi 0. The label job then passes these to LastPrintedLabels. Tests should check that a template print reports each row's filled ZPL with the right dpi, and that nothing is reported for a row the printer rejects.